Opening or saving a project now holds a full copy of the file in memory. Reading slurps the whole file into a string before parsing, and saving builds the whole file as one string before writing it. With large projects that doubles peak memory and can run out. I want project files to be read and written a piece at a time. The checks and error messages must stay as they are: missing files, folders and files over the size limit are refused the same way. A failed save must still leave the old file whole, with no leftover temporary file.

Today ReadRegularFile opens the file without blocking. It refuses folders, devices and FIFOs, checks the size against maxBytes, and reads everything into one string sized to the file. WriteFileAtomic takes a single string_view of data. So every load and save of a project holds the whole file in memory, and the project code probably builds a second copy while it encodes or decodes. The fix is to let the binary reader pull from a source and the writer push to a sink, using the ByteSource/ByteSink interfaces from util/binio.h.

On the reading side I split ReadRegularFile into OpenRegularFile, which opens, checks and returns the fd plus its size, and ReadSome, which retries reads on EINTR. A new FileReader class derives from ByteSource and reuses both. Because it goes through the same open path with OverLimit::Refuse and follows links, it gives the same EFileAccess and EFileTooLarge messages as ReadWholeFile, without writing that logic twice. FileReader owns its fd, so copying is deleted and the destructor closes it. Size() reports the size taken at open time, which the project loader can use to bound counts. For writing I add an overload of WriteFileAtomic that takes a producer callback. The producer hands bytes to a ByteSink in order. If the producer throws, the temporary file is removed and the exception passes on unchanged, so the old file survives.

Tests should cover these cases. Reading a large file through tiny, page-sized and oversized buffers must give the exact bytes. The missing, no-folder, folder and over-limit cases must give the same message as ReadWholeFile. A streamed write must assemble its pieces in order, with an empty piece being harmless. A write that fails partway under a file-size limit must keep the old file and leave no temporary behind.